The password hashing and the code that reads and writes the stored password setting live with the start-up dialogs in the widget layer. Nothing in them needs widgets. Anything below the user interface that wants to check or store the password therefore has to reach up into the UI. That works against keeping each program linked only to the Qt modules of its own layer, so the command-line tools can run where no widget library is installed. The hashing and setting access should belong to the platform layer, and its behaviour, error reporting and stored format should not change.

Today the password helpers sit in the start-up UI code and are called as ui::passwordhash. These are hash, matches, readSetting and writeSetting, plus the SettingApp, SettingSection and SettingKey names. None of them draws anything. They turn a password into a stored string, compare a stored string against a typed password, and move that string through the settings store. When writeSetting cannot write, it raises a RuntimeError with number 75 and the text "Path/File access error". The only thing tying them to the UI is where they were first written. The dialogs that use them, frmPassword and frmEnterPassword, happen to live in the start-up folder.

The layering is being tightened. Each installed program should link only the Qt modules its layer needs. The export, index and gendata tools should link Core without Gui or Widgets, and the report tool should link Gui without Widgets. The report writer is moving out of ui::report into a render layer for the same reason. If anything in the non-widget programs ever needs the password logic, and it probably does or will, a ui:: dependency would pull the widget layer back in. The platform layer already owns the settings store and message boxes, so that is where these helpers fit.

I could leave the code in place and split the build so the UI folder does not imply Widgets. But the namespace and the include path would still tell readers this is UI code, and the next person would add a widget dependency beside it without thinking. Moving the header to platform/passwordhash.h and renaming the namespace to platform::passwordhash makes the boundary visible at every call site. It also matches how the report code is being relocated.

The move must be behaviour-neutral. The stored format must stay the same: legacy plain values such as "void417" have to keep reading back, values with commas must round-trip whole, and hashes written before the move must still match. The error raised on an unwritable folder or read-only file keeps its number and description. When running as root, the write goes through the permissions and only the read is checked, so that path stays as it is. The setting identity (app, section, key) has to be the same constants. Otherwise existing users' passwords would seem to vanish.

Every caller has to switch over. That means the start-up dialogs and the main window tests. The accessibility test seeds a hashed password through the setting constants. This password-store test calls matches, readSetting, writeSetting and hash throughout. I'll replace the old include with the platform one in each and rename the qualifiers. I'll also grep the tree for any other "ui/startup/passwordhash.h" or ui::passwordhash use, and check that the build lists the source under the platform library rather than the UI one.

The existing tests already pin the behaviour I care about, so I keep their assertions unchanged and only retarget the calls. That covers the dialog staying open when storing fails, the unwritable-store errors, the comma values read whole, and the password boxes echoing stars with a hashed setting. What pins the layering itself is the install-level check. It reads each program's dynamic section and confirms the command-line tools do not pull in libQt6Gui, libQt6Widgets or libQt6PrintSupport where they should not.